Test temporary directories are not fully cleaned up when they contain files or folders whose names are not valid UTF-8, such as the CP932-named entries created by the name-encoding tests. Leftovers accumulate on disk. Cleanup should remove everything regardless of the name encoding.

The test helper file currently defines TempDir's constructor but has no destructor of its own here. Cleanup probably goes through Qt, which handles paths as QString and so cannot address names that aren't UTF-8. The CP932 name tests deliberately write such names, so those entries survive teardown. I'll give TempDir an explicit destructor that calls std::filesystem::remove_all on path(). That works on raw byte paths, so encoding doesn't matter. I'll use the std::error_code overload because a destructor must not throw, and a failed cleanup shouldn't fail a test. A comment will explain why Qt isn't used. The header needs the destructor declared, and whatever Qt-based cleanup TempDir uses now, probably a QTemporaryDir member or an auto-remove flag, has to be stopped so it doesn't try first and warn.

Separately, this file no longer needs TypeText or its QTest include. That helper can move to where the widget tests use it, or go if nothing calls it, and the header declaration must follow. A test should create a CP932-named file inside a TempDir, destroy the TempDir, and check that the directory is gone.